Queries cannot yet filter groups by metric values. Users want a `having` member on a query: SQL conditions over metric names, requested or not, applied after aggregation and after the tables are combined, keeping a group only when every condition holds. Other gaps show up at the same time. Metrics on one table that are bucketed by different time columns need a shared period and a result that says which column each metric used. Metric expressions should be able to reference `table.column` on other tables. Without these, users have to post-filter results or write SQL by hand.

Today `compile` has two paths. With a single part it returns the SELECT from `render_part` plus `order_and_limit` and nothing else. With several parts it builds an outer query that joins the per-part subqueries, aliasing each by its base table's name. The bucket column is always named after the first part's time dimension and grain. `output_columns` gives it the first part's table, column and declared type. Metric columns carry their table but an empty column. In `render_part` a metric's expression is filtered and then printed directly, so a qualified reference to another table has nowhere to go.

The planner now produces two new things. `plan.having` holds parsed conditions whose metric identifiers point at nodes, each tagged with a part index and metric. `plan.split_axes` is set when a table's metrics are bucketed by different axes. Split axes break two assumptions in this file. The first is that one table means one part, so aliasing by table name would produce duplicate aliases; with split axes I number the parts `_p1`, `_p2` and so on. The second is that the bucket belongs to one column. With split axes it belongs to none, so I name it `period_<grain>` and clear its table and column. I keep the declared type only if every part's time dimension declares the same type, and otherwise I clear it, because claiming the first part's type would be wrong.

For `having`, I apply the conditions in the outer combining query as a WHERE over the part columns, not as SQL HAVING inside each part. A condition can compare metrics from different parts, and metric names are output aliases, which HAVING cannot reliably reference in every dialect. So a single-part plan with any `having` must not take the short path. I change that test to require `plan.having` to be empty, and a single part then goes through the combining path as well. For each reference I rewrite the node in place into a compound identifier: the part's name plus the metric name, both quoted with the dialect's quote character. The condition is then printed. A top-level OR is flagged when it is handed to `conjunction`, probably so it gets parenthesised when it is ANDed with the other conditions. To make the part names available here I keep them in a vector next to the quoted aliases.

Two options add behaviour behind flags. When `metric_axes` is on and a part has a time dimension, each metric column records that dimension, so callers can tell which axis bucketed it. When `metric_joins` is on, `render_part` calls `join_metric_references` on the part before printing, so qualified columns in a metric's expression resolve through joins. A failure there is returned as the query error.

Edge cases. The bucket logic only runs when a bucket exists. The type check uses `declared_type`, and mixed types clear the type rather than fail. A metric named only in `having` is added to the requested metrics by the planner. I should check how that affects the output columns and the ORDER BY handling in `order_and_limit`. The ORDER BY and LIMIT tail still comes after the new WHERE.

Tests should cover several things. A split-axes query should produce `period_<grain>`, `_p1`/`_p2` aliases and a bucket with no table or column, and the bucket type should be cleared when the parts' types differ. A single-table `having` should now produce an outer query with a WHERE over qualified metric columns. An OR condition combined with another condition should come out correctly grouped. Metric columns should carry their time dimension only under `metric_axes`. A metric that references another table's column should compile with the join under `metric_joins`, and `join_metric_references` errors should reach the caller.